DataDigest currently copies the selected byte ranges of every record in the stored buffer into a single buffer, then hashes it all at once. With large inputs that temporary copy grows with the record count and can cost a lot of memory. The digest should come out identical, but the extra memory should stay bounded no matter how many records there are.

Right now DataDigest sums the range widths into `width` and allocates `kept` at `n * width` bytes, where `n` is stored.size() divided by SectionRecord::Size. It memcpy's each range of each record into that buffer and finishes with one call to QCryptographicHash::hash using Blake2b_256. The whole projection of the input is held in memory before hashing begins, which is why memory grows with the input. Blake2b can be fed incrementally with the same result, so I'll keep one QCryptographicHash object. I'll fill a buffer that holds at most 256 records (qMin(n, kBatch) * width), pass each filled part to addData, and call result().toHex() at the end.

The bytes go in the same order, so the hex output should not change. That is the property a test should check: compare against the old single-shot digest for n = 0, for n smaller than the batch size, for exactly 256, and for values that leave a partial last batch. When n is 0 the loop never runs and the result is the hash of empty input, same as before. For the final partial batch I size the addData view by `out - kept.constData()`, not by the buffer's length, so stale bytes from the earlier batch are not hashed.